The surf tests are spread thinner than they need to be. The fresh-axes behaviour (3-D view, grids on, a new plot replacing the old one) and the held-axes behaviour (view and grids left alone, surfaces added rather than replaced) are tested separately. Each test carries its own setup and some checks the other already implies. I want them as one compact test that still covers both sides of the hold state. The suite should stay easy to read and cheap to maintain, in line with the tidying going on across the other figure utility tests.

Right now SurfTest has two helpers. surfaces_in counts surface children of an axes with findall. expect_grids loops over XGrid, YGrid and ZGrid and compares each against an expected state. AMatrixOnFreshAxesTurnsThemTo3DWithGrids plots a 3-by-4 matrix and checks several things: the handle's Type, its Parent, its ZData, the View of -37.5 and 30, and grids on. It then checks that a zero-output call returns unassigned with no warning and leaves exactly one surface. A separate HeldAxesKeepTheirViewAndGrids test gets the current axes, plots zeros, and sets View and the three grids with four set calls. It then holds, plots ones, and checks two surfaces, that the first handle is still valid, and that view and grids are unchanged.

Most of this repeats. The held-axes test builds a surface just so there is something to hold, but the fresh-axes test ends with one surface already on the axes. So I'll append the held case to the fresh-axes test. After the single-surface check I set View to 0 and 90 and all three grids off in one set call with a name/value list. Then I hold, plot ones(2,2) with no output, and expect two surfaces, View still at 0 and 90, and grids all off. The combined name says both halves: AMatrixOnFreshAxesTurnsThemTo3DWithGridsAndHeldAxesKeepTheirs.

Two assertions go. The explicit Type check on the returned handle is covered by surfaces_in, which only counts objects of Type surface, together with the Parent check. The ishandle check on the first surface is implied by the count of two: if hold failed to keep the earlier surface, the count would be one. I'll keep the zero-output, no-warning check and fold the "new plot replaces the old one" comment into it, since both follow the same call.

For the grid helper, I'd rather have a value than a looping assertion. grids returns the three states joined into one string, so the comparisons read as "ononon" and "offoffoff". This is less readable per direction than a vector, but a failure message still shows the whole string, and it keeps the check to one line. The grid test elsewhere keeps a vector of strings because it needs per-direction differences like off/on/on. Here all three always move together, so concatenation is enough. surfaces_in also shrinks to a single expression.

One edge case to keep in mind: the held step must set the view and grids after the fresh plot. Otherwise surf's own preparation would overwrite them and the test would prove nothing. Setting them to values that differ from what a fresh plot produces (0/90 rather than -37.5/30, off rather than on) makes sure "kept" can be told apart from "reset". Hold is turned on in the same test, so I should probably check whether the fixture clears hold state between tests. Since the held case now sits at the end of the test, any leak would only reach later tests.

The other SurfTest cases, the several-inputs one and the vector-or-scalar refusal, are unaffected. Once the merge is done the standalone held test has nothing left to prove and can be deleted. The file comment gains "held axes keep theirs" so its summary matches the behaviour the single test now pins down.